The media reader fails on real WAV files in two ways. A file with a long metadata (LIST) chunk before its audio is refused, because the audio is only looked for within a short window after the format chunk. Metadata text that happens to contain the word "data" may be taken for the audio. Headers with absurd sample rates, such as 1 Hz, are accepted and turn a few samples into minutes of DC. When a file is refused, nobody is told why. The reader should locate the audio reliably, refuse implausible rates, and give a short reason in the user's terms for every refusal.

Today the reader finds the data chunk by scanning for the bytes "data" within 2048 bytes after the format chunk. With the test's layout, a LIST chunk of up to 2040 bytes still works, but 2041 or 4000 bytes make the file invalid, even though the chunk sizes point straight at the audio. The scan also matches the first "data" it meets. A LIST whose text reads "metadata", or an INFO block that begins "datax", probably gets misread as the start of the audio.

The header already walks a RIFF layout, so I want the reader to follow the chunk sizes from the format chunk to the data chunk. Each size has to be rounded up to an even length, because RIFF pads odd chunks with one byte. An odd text like "INFOdatax" tests that pad. I don't want to drop the old scan, because files with a broken LIST size exist and some of them played before. So the rule is: if the sizes lead past the end of the file, fall back to the first "data" within the 2048-byte window, as before. A LIST size of 0xFFFFFF00 has to be added in 64-bit arithmetic, or the walk could wrap around and land somewhere plausible. With that broken size, a 2040-byte LIST still plays and a 2041-byte one is refused with "no data chunk found".

For rates, any rate whose converted frame count fit 32 bits was accepted, so 1 Hz gave 3 × 44100 frames from three source frames. I'll add kMinSourceRate = 1000 and kMaxSourceRate = 384000, inclusive, next to IsValid, and keep the 32-bit frame-count check as well. Rates of 0, 1, 999, 384001 and 4294967295 are all refused with "sample rate N Hz is not supported". The extreme-rate test becomes a test of the two bounds in stereo. At 1000 Hz, 300 frames give floor(300 × 44100 / 1000) = 13230. At 384000 Hz, 300000 frames give 34453. The frames actually delivered must not exceed that count and must fall less than 100 short of it.

Refusal() returns a string member that stays empty when the file is valid and holds one message per reason otherwise:
- "too short for a WAV header"
- "format tag 3: 16-bit PCM or MPEG audio only"
- "16-bit PCM only (this file is 24-bit)"
- "3 channels: mono or stereo only"
- "no data chunk found"
- "the data chunk is empty" (used for both a size of 0 and no samples)
- "no audio frames" (a data chunk shorter than one frame)
- "no MPEG audio frames found"

Empty and non-RIFF input fall through to the MPEG attempt, so their reason is the MPEG one. The header comment should say that Refusal() explains the failure.

Elsewhere, the render command probably turns these reasons into its "skipping …" warnings. That side needs its own look; here I only make sure the strings are phrased for users.

The tests should pin down several cases:
- The chunk walk with no LIST, a 100-byte LIST, and a 4000-byte LIST.
- Text holding "data" placed before the real data chunk.
- An odd-sized text with its pad byte.
- Both sides of the fallback window when the LIST size is broken.
- The exact refusal string for every rejected case.
- An empty Refusal() for a good file.
- The two rate bounds staying within their counts.

Two small helpers keep the cases short: WithU32 patches a size field, and WithText inserts a padded LIST before the data.